The search pane is handed the library once and keeps that pointer. If the library becomes available only later, is replaced, or goes away, searches keep using whatever was handed in: the library may be missed or an outdated one used. Each search should use whichever library is current at the moment of the query, so library hits appear as soon as one is available.

Today `SearchPane::setLibrary` stores a raw `const library::LibraryFile*` in `m_library` and resets `m_librarySearcher`. `found` then searches the anthology and, if `m_library` is set, builds the library searcher on demand. That only stays correct if every owner calls `setLibrary` again whenever the library changes. The new header-only `probe` suggests the library may be checked early but opened later, so the pointer given at setup can be null or go stale. I could require callers to push every change, but that leaves each call site to remember. Instead, I'll have the pane pull the file when it needs it.

So `setLibrary` takes a `LibrarySource` callable, stores it, and clears `m_library` and the searcher. `found` asks the source for the current file and compares it with `m_library`. If they differ, it adopts the new file and drops the searcher built for the old one. An empty source or a null result falls back to anthology-only rows. The header needs the new type and member, and callers must pass a callable rather than a pointer. Tests should check three things. First, a search before the library exists gives anthology rows only. Second, library results appear once the source returns a file, with no further `setLibrary` call. Third, switching to a different file rebuilds the searcher.